Several parts of the Form1 editor shell each build labels, text boxes and buttons with their own copies of the same few lines: create the widget, set top-left alignment for labels, and place it in twips. The details tab has file-local helpers, the sprites tab has a button lambda, and the sprite properties frame has three more lambdas. These copies should be shared, so that changing how a placed control is set up happens in one spot.

Right now placeSpriteProperties defines a label lambda that creates a QLabel, aligns it left and top, and calls forms::place. It also has a box lambda making a forms::TextBox at a fixed left and size, and a dots lambda making a "..." QPushButton. spr_ID is built by hand with new, setText, then place. The details tab keeps the same three helpers in an anonymous namespace, and the sprites tab has its own button lambda. I want one shared set of free functions in the forms layer, placeLabel, placeTextBox and placeButton, in a new placed_controls header. They take parent and twips geometry in the same order the details-tab helpers already use. I pick that over promoting one tab's local helpers because the other files would have to reach into that tab.

I keep the local lambdas here because the fixed columns (120, 1200, 3240) and sizes still make the call sites short. Their bodies become one-line forwards, and I add a comment on the layout. For spr_ID, it now gets placed before its text is set instead of after. That order should not matter, because geometry and text are independent. The call to hide still follows. Label5 in the details tab stays hand-built because it uses adjustSize rather than fixed geometry. A check worth keeping is that each label is still aligned top-left and every control lands at the same pixel rect it did before.